The editor form and the command-line text reader each load the shipped English language file as a fallback on their own, with their own try/catch. The coded-list helpers that read "code=text" entries live on the language-file reader, even though the editor field mapping only needs them for plain string lists. As a result, the rule "a missing or broken English file means no fallback" is written twice and can drift apart. Loading the fallback and handling coded lists should each be done once. The editor's language switching and combo box contents must behave exactly as they do now.

Today TfrmEdit::ApplyLanguage loads the chosen language file into LangIni and then calls a private helper, FallbackTexts. That helper looks up English-1033.lang through LanguageFilePath and returns nullptr when the lookup is empty. Otherwise it loads the file into a fresh ListIni and returns nullptr if loading throws CommandError, so the built-in English is used instead. The command-line Texts class has its own LoadEnglish with nearly the same try/catch. Texts::Format also has its own catch-and-retry-with-English logic. The duplication is the problem. ListIni is the natural owner of "load this file as a fallback or give nothing", so I'm adding ListIni::LoadFallback(path), which returns nullptr for an empty path or a failed load. Texts::Format moves onto a ListIni::Format that takes a PatternFault choice.

In the editor, ApplyLanguage now passes the English path straight to LoadFallback and hands the result to SetFallback. The explanatory comment moves with it, and FallbackTexts goes away, including its declaration in the header. Behaviour should stay the same: the empty-path and load-failure cases still come back as a null fallback. The commanderror.h include is then no longer needed here.

The second thread is the coded lists. CodedLists::FromLanguage currently lives beside the editor field mapping and reads the list sections and the numbered sections up to key 10. ListTexts, CodeOfText and IndexOfCode sit as statics on ListIni. I'm moving the pure list parsing into a CodedList namespace and building the lists with a free function, CodedListsOf, in lang/codedlists.h. This lets the editor field mapping drop its listini.h dependency. An alternative is to keep FromLanguage and only forward to it, but that keeps the model tied to the language reader. This file therefore includes codedlists.h, assigns CodedListsOf(LangIni) to its CodedLists base, and fills the six combo boxes through CodedList::ListTexts. The textformat.h include stays.

Tests should pin down three things. LoadFallback returns null for an empty path and for an unreadable file. CodedList::ListTexts, CodeOfText and IndexOfCode keep their old results, including a code of 0 for unknown text or malformed codes. A language switch in the editor still fills the alarm-type, yes/no, band and link-mode combos, with link mode left unselected.